The LV2 instrument host has no way to cut off everything that is sounding, for example on transport stop or a panic, so notes hang. Callers also cannot ask the host which sample rate the plugin was instantiated at. Both are needed for clean stops and for timing.

Today the host class takes MIDI events for each block through Run, which the comment says allocates nothing and takes no lock. Nothing lets another part of the audio thread ask for silence, so after a stop the plugin keeps sounding whatever it was last sent. The sample rate is probably passed in at instantiation but never kept, so nothing outside can read it back.

Since Run must stay lock-free, I only set a plain bool, Silence, in the per-process state FProcess. The next Run checks it first, puts all-notes-off and all-sounds-off on every channel into the sequence ahead of that block's events, and clears the flag. The flag is not atomic, so this only holds if it is set from the audio thread. The comment should say so. I also store FSampleRate in the constructor and return it from a const accessor. Two things still need a look: that the extra controller events fit into the kSequenceSize sequence next to a full block of events, and that the flag clears after a single Run. A test should silence the host, run one block with no events, and check that the sequence holds the end-of-note and end-of-sound messages for all channels. It should then run a second block and check that those messages do not come back.